Printing a receipt formats an amount in roubles and kopecks ("1234.50") for every line and total. The current formatting builds a chain of temporary strings for each amount, which is wasteful on this hot path. It should produce exactly the same text, including negatives, with less work.

Today Money rounds the raw Currency value to kopecks with std::llround, then builds the text with a QStringLiteral format and three chained arg() calls: a minus sign or an empty string, the whole roubles, and the kopecks zero-padded to two digits. Each arg() makes a new QString, and so does the empty-or-minus string. Since a receipt calls this once per line and once per total, those allocations add up. Other code around this work is also being made to allocate less. I'll keep the rounding as it is and write the digits backwards into a small stack buffer. First come the two kopeck digits, then the point, then at least one rouble digit through a do-while so zero prints as "0.00", then the sign. A single QString::fromLatin1 call makes the result.

Negative amounts need care. Taking the magnitude as 0 - quint64(kopecks) avoids std::abs overflow on the minimum qint64. Twenty-four bytes holds twenty digits, the point and the sign. A test should pin down that 0, 5 kopecks ("0.05"), 1234.50, a negative such as -0.05 and a large value come out exactly as the old format did.